The uninstall rules tests and another journal test file each carry their own identical copy of a helper that builds a closed, successful journal record. The copies can drift apart. I want one shared definition that both test files use, so the tests stay consistent.

The uninstall rules test file defines a file-local `record(kind, path, detail = -1)` that fills a JournalEntry and sets `succeeded` to 1. Another test file has the same function word for word. There is already a journal test support header in the `jtest` namespace with helpers like `dump_key`. That header is the natural home for `record`, so I declare it there, with the `-1` default for `detail` on the declaration, and define it in the support source file. Leaving the copies in place risks them diverging, for example if someone changes the success flag in only one.

The support header must now include "journal/journal.h" so JournalEntry is known. In this file I include "tests/journal/support.h" and replace the local definition with `using jtest::record;`, so the existing call sites stay unchanged. The default argument must appear only in the header, not in the definition. This file probably also needs the test target to link the support source, which is worth checking. Behaviour stays identical, so the existing tests are the check.